Our crash-recovery tests for index creation, catalog saves and checkpoints each repeat their own crash-point enumeration. They also drift apart: different tear sizes, and different "kept" settings on syncs. Failure messages only say "write 3" or "sync 2", so it is unclear which crash variant broke. I want one shared, uniform set of crash points, with failure labels that name the exact variant.

Today each of the three crash tests does the same work by hand. It runs the operation once on a FaultVfs and diffs writeCount and syncCount. It builds a local Point struct list, then branches on p.write to call failAllWritesFrom or failAllSyncsFrom. The copies disagree. Index and catalog tear at 1000 bytes, checkpoint at 100. Index and catalog keep everything pending at sync points, but checkpoint keeps nothing. None of them covers a tear that comes after one kept write. The message text drops keepPending and tearBytes, so the three write variants at the same n all look the same.

I'll put a CrashPoint type with name() and arm() next to FaultVfs, along with a crashPointsOf function that runs the op and returns the points. That way every test gets the same matrix. For each write: nothing kept, everything kept, keep 0 with a 20-byte tear, and keep 1 with a 2000-byte tear. For each sync: nothing kept and everything kept. The name prints keep and tear, with tear as 0 when unset. The header needs <functional> and <vector>. One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda. So the callers should keep a guard on the size of the returned points, as the index and checkpoint tests do. The catalog test probably deserves one too.